The start-up test currently requires the demo part's first frame after the loading picture's fade-out to be visibly bright. The piece is now meant to open from black, so that check fails. It should only confirm that the part's frames follow the loading fade.

The test LoadingPictureFadesInAndOutAsACentredSquareThenTheRun... records per-frame samples in s. It checks that brightness rises over the fade-in frames and falls over the fade-out frames. Then it asserts that s[2 * kFadeFrames].brightness is greater than 0.0, which treats the first frame after the loading picture as proof that the part has started drawing. The piece is now supposed to open from black, probably with its own fade-in. That first frame can legitimately have zero brightness, so the assertion encodes the wrong expectation.

I could hunt for the first non-black frame further on, but that would tie this test to the part's own opening timing, which is not what this test is about. What matters here is only that the run continues past the loading sequence. So I'll assert that s.size() is greater than 2 * kFadeFrames + 1, meaning at least two of the part's frames come after the fade-out. The frame-times checks that follow stay as they are.